Several test files each carry their own identical copy of a helper that runs the sqlite3 shell against a database and returns its output. The copies can drift apart and each new test has to paste it again. The tests should share one definition so the behaviour stays consistent.

This test file defines a file-local Shell in an anonymous namespace. It starts the sqlite3 process with the native database path and the SQL as arguments and waits up to 30000 ms. If the process does not finish, it returns "<shell did not finish>". Otherwise it returns stdout followed by stderr, decoded as UTF-8 and trimmed. The telemetry test has a byte-for-byte copy of the same function, and other tests probably do too. Because of that duplication, any fix to the timeout or the output handling has to be repeated in every copy.

I'll move the function into a shared test-support header, services/SqliteTestSupport.h, under a sqlitetest namespace. Each test file then pulls it in with a using-declaration, so existing Shell calls stay unchanged. I prefer this to adding it to support/TestSupport.h because that header is included more widely, and the sqlite-specific helper fits better on its own. The shared version must keep exactly the same semantics, including the timeout sentinel, the concatenated stderr and the trimming, or assertions that compare shell output will change. The QProcess include probably becomes unnecessary here, but it is harmless to leave. No new tests are needed, since passing the existing ones shows the behaviour was preserved.